The framework's stream-test header carries its own copies of test machinery that other test code needs too. One is a watchdog that ends the run when a call hangs. Another is a downstream input pin that counts received samples and end-of-stream calls. That pin nearly duplicates the scripted fake downstream pin, which already exists for connection tests.

The wanted outcome is one watchdog in the shared test support code and one fake downstream pin. That pin should cover both the scripted connection answers and the counting behaviour. Then all tests depend on a single implementation, and fixes land in one place.

Today this header declares a `Watchdog` class with an event, a thread, a mutex and an armed limit. Its implementation lives in the matching source file. When an armed operation overruns, it prints a message and calls `_Exit`. The header also declares `CountingInput`, a `FakeComObject<IPin, IMemInputPin>` that:
- accepts any connection;
- keeps no reference on its connector;
- counts `receives`, `ends` and `samples_after_end` in atomics;
- runs an optional `on_receive` hook and returns `receive_result`.

The scripted `FakeDownstreamPin` is a near twin. It answers `EndOfStream`, flushes and `NewSegment` with `E_NOTIMPL`, counts receives with a plain int, and always holds its connector. So there are two pins and a watchdog that other suites cannot reach without including this stream-specific header.

My plan is to move the watchdog into shared support, where it becomes `qp::test::Watchdog`. Here I keep a `using qp::test::Watchdog;` so that existing stream tests that name `Watchdog` in this namespace compile unchanged. The out-of-line implementation goes out of the source file, along with the `<cstdio>`/`<cstdlib>` includes it needed.

I could have kept `CountingInput` and made it reuse the watchdog. Instead I fold its behaviour into `FakeDownstreamPin`. That pin gains:
- a `holds_connector` flag that defaults to true; false gives the old non-owning behaviour, so the source's last Release can still destroy a connected source;
- `receive_result` and `on_receive`;
- atomic `receives`, `ends` and `samples_after_end`, because the source's worker thread writes them.

`EndOfStream`, `BeginFlush`, `EndFlush` and `NewSegment` now return `S_OK`, as the counting pin's did. `Receive` moves out of line to do the counting and the hook.

`QueryAccept` now follows `accepts_types` instead of returning `E_NOTIMPL`. That is a behaviour change for the existing connection tests. They probably never relied on `E_NOTIMPL` there, but it needs a check.

With `CountingInput` gone, every test that used it has to switch to `FakeDownstreamPin` and set `holds_connector = false` where it depended on the pin not owning the source. I still need to confirm that the moved pin's header is included wherever those tests live. The include of `fake_com.h` becomes `support/fake_com.h`, and the sample grabber and null renderer GUIDs come from the shared platform filter ids.

Edge cases:
- With `holds_connector` false, the pin must not touch `connector` in `Disconnect`, or it would act on a destroyed source.
- `samples_after_end` must still be bumped when a sample arrives after an end-of-stream.
- `on_receive` runs on the worker, so tests must only set it while the source is stopped, as the comment says.
- The previous `Receive` incremented a plain int, so connection tests that read `receives` now read an atomic. That is fine for comparisons, but worth a compile check.

The existing stream tests are the pin-down. The teardown-while-connected test should still destroy the source with the pin not holding it. The end-of-stream ordering tests should still see zero samples after end. The refused-sample tests should see the scripted `receive_result` propagate. Any test that arms the watchdog should behave identically, with a hang still ending the run as a failure. A connection test for a pin that refuses types should see `QueryAccept` return `S_FALSE`.